When the serial port cannot be opened, the user gets only an English message with the path and the system's error text, plus a hint that sometimes mentions a group. It does not say whether the adapter is unplugged, another program is using the port, a leftover lock file is blocking it, or the user lacks permission. The message should say which of these it is, in the user's language, and give a next step. Separately, if the adapter is pulled during a long EEPROM read, the read keeps retrying for seconds. It should stop at once and report the connection as lost.

Right now a failed open goes through the Qt-side helpers in device/qt/OpenFailure.h. DescribeOpenFailure takes the QSerialPort error code, the error text and the path, and PermissionHint names the group that owns the device node. The existing tests check that the reason contains the path and something after it, that the hint names the path and a group, and that a permission error, unlike a missing device, mentions "member of the group". Every other cause looks the same to the user: the path plus an OS string, not in their language. For a missing adapter, a port held by another program, a stale lock file, and a missing group membership, the fix is different each time. That is why the user needs the diagnosis.

I want the diagnosis to look at the system itself, not at Qt's error enum. The enum can't tell a lock file apart from a port another process has open. So I'm moving it out of the qt directory into a device/PortDiagnosis.h. DiagnoseOpenFailure(path, osText, paths) returns an OpenFailure record with the fields the message needs: usbPorts, pid, program, lockFile, group. DiagnosisKey picks the text key, and DescribeOpenFailure(failure, texts) builds the full message through Texts and FillIn. The first line of the reason is then exactly msg071 filled with the path for a missing port, and the rewritten open test checks that. The lock directories and the device directory come in a SystemPaths value, so tests can point them at a temporary directory instead of /var/lock and /dev.

There are several cases to keep apart. A missing port should list the USB serial ports that do exist, and msg072 is filled with the first one. A lock file whose pid is a running process gives msg074 with that pid and a non-empty program name. If that process has ended, the lock is stale: msg079, with the lock file path and a "sudo rm" line for it. When there is no lock file but some process still has the device open, it should also be msg074, with that process's pid. For permissions, if the owning group can read and write, msg076 names the group. If no group can, msg078 names none. SerialTransport probably needs to call the new function and drop the old include. Its open still has to be checked against that.

The second problem is the hang-up during a read. When the far end goes away, each block apparently keeps retrying. The test comment puts twelve attempts at 7.8 s. I want ReadEeprom to end with TransferOutcome::ConnectionLost as soon as the port reports the hang-up. Then connectionLost() is true, the state drops to Neaktivni and the port is closed. Since nothing is confirmed with the device, Deactivate afterwards should return NotActive and send nothing. How DeviceLink and SerialTransport detect the hang-up still needs a look.

For the tests, the pty helper gets closeMaster, and the fake device gets a hangUpAfter counter. After 13 answered requests, which covers the activation and a few blocks, it closes the master. The test then checks that some blocks came through but fewer than 128, that the outcome is ConnectionLost, that it took under a second, and that writes fail afterwards. For the diagnosis, a Holder child process gives a real pid, either idle or holding the pty open, and stopping it turns the lock stale.

The group case can't be tested as the current user. So the check runs in a forked child that drops to nobody with no supplementary groups. It only runs as root and when a dialout group exists. Otherwise it is skipped. The test restores the pty's owner and mode afterwards.